The GUI tests for the main window's tool windows (extract, simulation, CIF, maybe others) each repeat the same setup. Each one looks up its form by object name, closes it in TearDown, and defines a Find helper. I want that shared once so new tool-window tests stay short and consistent.

Today ExtractWindow derives from testing::MainWindowTest. It holds a TFormExtract reference found with window.findChild by object name, overrides TearDown to close the form before calling the base TearDown, and defines a templated Find that forwards to testing::Child on the form. SimWindow and CifWindow carry the same three pieces word for word, with only the form type and name changing. I am adding a class template in the testing helpers, parameterised on the form type and built from the object name. It owns the reference, the TearDown and Find, and each fixture then only passes its name in its constructor. I prefer a template to a non-template base, because a base would make every caller cast from a generic widget.

The member-initialised reference becomes a constructor initialiser. It still reads window, so that needs to be constructed before form. SimWindow keeps its own SetUp, and CifWindow keeps setting platform.fallback in its constructor body. The existing tests should pass unchanged.